When a database connection is closed while a Transaction object is still alive, the transaction later commits, rolls back or is destroyed as if it were still open. This can corrupt the connection's nesting state after a reopen. Once the connection has been closed, such a transaction should count as ended: committing it should report that its work was undone, rolling it back should do nothing, and the reopened connection should handle new transactions normally.

Today DbConnection::Close rolls back an open transaction and resets m_depth to 0. Any Transaction object still alive from before the close keeps no record that this happened. When it later ends, through its destructor, Rollback or Commit, end() decrements m_depth. After a reopen, that can push m_depth negative, or it can count out a transaction that was begun after the reopen. A Commit could also appear to succeed even though the close already threw the work away. A plain flag on the connection can't tell an old transaction from a fresh one, so I will have the connection count its closings in m_closings and have each transaction remember that count when it begins.

If the count has changed since then, end() returns at once, and Commit marks the transaction done and throws a DbError saying the work was undone. The header comments on Close and Transaction need to describe this. The test should cover an outer and an inner transaction that outlive a close, ended by destruction, rollback or commit, both before and after reopening. It should then check that the table is empty and that a fresh transaction still rolls back and commits correctly.